The bare benchmark window's trace records ticks, the first paint, "start" at F1 and "box:Fail", but it records nothing about how long the window takes to build. The game's trace does record this. The yardstick should record when it begins building the window and when it has finished, so startup cost can be compared like for like.

Today the BareWindow constructor takes the trace from fenwing::qt::Trace::fromEnvironment(). It then sets the title and a fixed 927 x 822 size, connects the precise tick timer, starts clock_ and arms the first deadline, and none of that is marked. The first thing in the trace is therefore a tick or the first paint, and the setup time cannot be told apart from the wait until the first frame. I'll mark "host" as soon as trace_ is set, before any widget setup. I'll mark "built" after arm(), so the interval covers window setup plus timer arming. Both marks are guarded by `if (trace_)`, like the others, so a run without FENWING_TRACE behaves as before. I'm taking the names "host" and "built" to match what the game's trace probably uses for the same moments; that still needs a check so the tools can pair them.

The header comment lists what the trace records, so it has to gain these two marks. A test should confirm that, with tracing on, "host" comes before "built" and both come before the first tick and the first paint.